IO error messages repeat their OS detail. A missing file currently reads "io error: No such file or directory (os error 2): No such file or directory (os error 2)", with the cause glued on twice. Error chains should state the OS detail once, so patch verification and apply failures read cleanly to users.

Today the chain for an IO failure prints the OS message in the top-level text and then again as its cause. Opening a missing patch through verify_patch_integrity gives "No se pudo abrir el parche: io error: No such file or directory (os error 2): No such file or directory (os error 2)". The apply path shows the same doubling for a missing archive and for permission denied (os error 13). So the IO error variant probably formats its source into its own message and also exposes that same source as a cause, and chain() walks both. I still need to check where that error type is defined. The fix belongs there, not in each caller. Trimming the string at the call sites would only hide one symptom, and any other caller would still print the duplicate.

I have two choices. I can keep the message and drop the cause, or keep the cause and drop the detail from the message. Whichever I pick, chain() must still end with the OS text exactly once, as in "io error: No such file or directory (os error 2)". A context prefix such as "No se pudo abrir el parche: " must stay in front. The expected chains in the verify tests and the apply tests both need updating. The damaged-patch case, which is not an IO error, should be rechecked to make sure it does not change.